Changing the selection, including selecting a test charge with its line turned on, makes the background worker re-trace field lines, the potential grid and points of no force. The same happens for voltage path, arrow, cursor-line or particle changes. These things are only painted over the background, so changing them should not trigger a costly re-trace.

Today TTracedFrom::Of copies the scene and blanks every test charge to its default, keeping only IsTestCharge. That way a dragged test charge compares equal and nothing of the background is traced again. Everything else in the scene stays in the key, though. Selected, Selection, Voltage, ArrowScale, ArrowColor, ShowCursorLine, Particles, ParticleSetup and SelectedParticle all go into the comparison, even though none of them moves a field line. So selecting a charge counts as a new scene. I could have the comparison skip these fields one by one, but clearing them in the copy keeps to the pattern already used for test charges. It also lets the stored scene stay the single thing compared. I reset the selections to -1 and the rest to empty or zero. The header comment on TTracedFrom should say that what is only painted is left out.

The test should show that with TestChargeLine on, selecting test charge 3 leaves Tracings() unchanged while the background image still changes, because the line is painted. It should also show that moving a source then costs exactly one more tracing. One thing I still need to check is that nothing traced depends on the selection or the particles.